A manifest whose "files" value is nested hundreds of thousands of arrays deep can crash the updater while it checks the manifest signature, because re-serialising the manifest recurses once per nesting level and exhausts the stack. A broken or hostile server should not be able to bring the program down this way. Such input should be reported like any other malformed manifest: a "Failed to parse signature" warning and a PARSE ERROR result. Ordinary manifests must verify exactly as before.

Signature checking parses the response with nlohmann::json and then re-serialises the "manifest" object so the signature can be checked over it. The parse keeps its own stack rather than recursing, but the dump recurses once per nesting level. So the depth of the input sets the stack depth, and with enough brackets the process dies before anything reaches the log. The fix is to put a bound on nesting depth before any deep recursion. Input deeper than the bound then becomes an ordinary parse failure, and the existing paths can report it. I could catch the crash or raise the stack size instead, but neither works reliably, and a bound that no real manifest comes near is simpler to reason about. The production code still needs a look to find where the limit belongs, probably in the parse step or in a parser callback.

The test builds a manifest whose "files" value is 200000 opening brackets followed by 200000 closing ones, with a well-formed signature block. In detailed mode I expect six lines. The second line must start with "[WARNING] [] Failed to parse signature: ", and I match only that prefix, because the error text comes from the parser. The third line must read "Verification result: PARSE ERROR". Brief mode must give just the PARSE ERROR line.

I also need the opposite case, so the limit can't be set too low. With 64 levels of nesting, the manifest should still get as far as RSA verification and fail there with "[FAILED] RSA Signature Verification: FAILED", since the signature and key are dummies. To find that line I use std::find, which needs <algorithm>.